An atomic file write creates a temporary file next to the target, named after it, and then renames it into place. If the process dies between those two steps, the temporary stays behind for good. Each crash adds another one beside settings files and archives, and nothing ever removes them. Those orphaned temporaries should be cleaned up when a file is next written or read. A temporary that a writer in the same process is still filling must never be removed.

Right now `file::write`, on its atomic path, builds the temporary as the path plus ".tmp-XXXXXX" and hands it to `mkostemp`. The temporary sits in the same folder so the rename stays on one file system. A crash after `mkostemp` and before the rename leaves a regular file with a six-character random tail, and no code ever looks for it. I plan to add a sweep for the target's folder. It removes names that consist of exactly the target's name, the ".tmp-" infix and six more characters. Before unlinking, it checks with `lstat` that the entry is a regular file, so a symlink or directory with that name is left alone. I will pull the infix and the length into constants so the writer and the sweep cannot drift apart.

Listing a folder on every write is wasteful, so each path is swept only once per process, tracked in a set. The mutex stays held through the whole sweep. `write` sweeps before it calls `mkostemp`, so any writer of that path in this process creates its temporary only after the sweep has finished. The sweep therefore never sees that writer's temporary. The folder has to be derived carefully: "." when there is no slash, and "/" when the only slash leads.

Readers should sweep too. Probably `UserDefaults::reload` and `KeyedArchive::unarchive` need it, so the function has to be public in the file namespace. A test should pin down several things. A matching leftover is removed. Names one character longer or shorter, a directory with a matching name, and the target itself all survive. A later call for the same path does not sweep again.